When a level is loaded in the editor, the editable terrain does not show the cuts made by its attached tiles until the first Update. It should be rebuilt right after load, before any frame is drawn. The editable terrain also needs to serve as a geometry bus stop, contributing no faces of its own.

The editable terrain declares ProcessDirtyRects as a plain member. It rebuilds what edits marked (invalidates objects, remakes hidden flags, deletes plugs, rebounds blocks, then builds plugs). The level only holds the ground through a LevelGround base, so it can't call it without knowing the concrete type. I'll add a virtual ProcessDirtyRects with an empty default to LevelGround and mark the terrain's version override. That way Level::Load and post-load step 3 can call it in editor mode, the latter once the tiles from the previous step are in. Grounds that defer nothing keep the no-op.

The geometry bus also needs a GeometryBusStop on the terrain. The ground answers rays, collisions and walkable faces through its own queries, so this stop appends nothing, and I include core/GeometryBus.h for SimpleFace. The edge case worth testing is a faces vector that already holds entries: after the call with a box overlapping the terrain, its size must be unchanged.